AppState keeps too much in one place. The stored language, translated text lookup, settings errors and "setting not saved" reporting all sit directly on it, beside the service, approvals and pairing state. Language and settings should move into their own focused state object with its own change signal, as pairing and integrations already have. Views should then listen to that object and read from it, and user-visible behaviour should stay the same.

Today AppStateSettings connects AppState::settingsChanged, together with serviceChanged, approvalsChanged and localeChanged, to its own changed signal. It answers language(), setLanguage(), settingsError() and localization() by calling straight through to AppState. The pairing and integrations groups already live in their own objects, each with a changed signal, and this class forwards those. Settings are the odd one out: AppState still owns languageDefaults_ and language_, setLanguage, and the not-saved reporting. Once AppState builds a SettingsState and emits settings_->changed() for the settings group, settingsChanged no longer exists, so every listener has to move over.

Here I drop settingsChanged from the signal loop and connect state_.settings()'s SettingsState::changed to SettingsUiState::changed, the same way pairing() and integrations() are wired. Each accessor then reads through state_.settings(), and localization comes from settings().language(). AppDelegate's tray, panel and quit alert need the same switch. The AppState tests need to check that SettingsState::changed fires only when a value in the group really changes. They should also confirm that setLanguage still changes localized text and that a system locale change still emits localeChanged on AppState.